When a word, definition or database path contains something like "<b>" or "&lt;", the message boxes and labels render it as rich text. The user then sees formatting or an entity instead of the characters they typed. These texts should always appear exactly as entered.

DialogPrompter::message and DialogPrompter::question build a QMessageBox from the caller's text and leave the text format at its default. That default is Qt::AutoText, so Qt guesses whether the string is rich text. A word such as "<b>" or a path containing "&lt;" can look like markup and be rendered as markup. The same guess applies to the word labels in SorryDialog and CongratsDialog, the letter slots in BoardView, and DatabaseLabel, which shows a path that may hold anything.

I could escape the strings with toHtmlEscaped wherever they are built. That would mean touching every caller, and it is easy to miss one. Setting Qt::PlainText on each widget fixes the problem where the text is displayed. I need to check that no prompt text currently depends on markup such as line breaks written as tags. A test should put "<b>x</b>" and "&lt;" into each widget and check that the displayed text matches the input exactly.